Photoshop files that carry an embedded ICC colour profile show the wrong colours: the reader ignores the profile and treats the pixels as if they were already sRGB. This is most visible in CMYK documents, whose inks go through a generic conversion, and in RGB files saved in a wide-gamut space. The reader should pick up the embedded profile and bring greyscale, indexed, RGB, RGBA and CMYK pictures into sRGB. A damaged or oversized profile, or one there is no memory for, should simply be left unused and the picture decoded as before, never refused.

Right now `LoadImage` reads the length of the image resources section and skips it whole with `input.Skip(input.U32BE())`. The ICC profile lives in that section as resource 1039, so it never reaches the decoder. Every picture goes through `ColorConverter` alone. For CMYK that means a fixed ink-to-RGB formula after the 255-minus-value inversion in `DecodeRows`. That formula cannot match what the file's own profile says.

I'll replace the skip with a `ReadResources` step. It walks the resource blocks: a 4-byte signature, a 16-bit number, a Pascal name padded to an even total, a 32-bit size, and data padded to even. It keeps only the first "8BIM" block numbered 1039 whose size is above zero and no more than `kMaxIccProfileBytes`. I'd rather not read the whole section into memory, because it can hold thumbnails and other large blocks I don't need. Instead I seek from header to header and read just the profile's bytes.

The walk must stay inside the section. The end is the start plus the smaller of the declared length and `input.Left()`. A block needs at least 12 bytes. The size field and the data are each checked against that end before use, and anything that does not fit stops the walk instead of raising an error. Afterwards I seek back to the section start and skip the declared length, so the layer section that follows is found exactly where it was before.

Memory is the next concern. `CheckSizes` already refuses pictures whose budget does not fit. A profile is optional, so it must not make a picture fail. I'll copy the budget, add what `AddColorProfile` charges plus one row of four bytes per pixel for the CMYK ink buffer, and record in `profile_fits_` whether that copy fits. When it doesn't fit, the profile block is passed over.

Which transform to build depends on the colour scheme:
- **Greyscale and indexed:** by the time resources are read, `ReadColorData` has already built the colour table and the rows are just indices. So I convert the table once with `ConvertColorTable` and leave the rows alone.
- **RGB and RGBA:** the converter's BGR or BGRA output is converted in place, row by row.
- **CMYK:** the converter's output is already RGB, so the profile has to see the inks. I'll gather the four planes into interleaved ink bytes, taking 16-bit samples by their high byte, and hand those to the transform instead of to `ColorConverter`.
- **Lab:** left untouched, since it is not device colour.

If `ColorTransform::Create` rejects the profile, `color_` stays empty and the old path runs unchanged. Where `line` is null there is no row to write, so no conversion runs. `color_` is reset at the start of `ReadResources`, so a second load never keeps a stale transform.

The header needs `<memory>`, the colour-profile header, `profile_fits_`, `color_` and the new declaration. Tests should cover:
- An RGB and a CMYK file, at 8 and 16 bits, with a known profile, giving the expected sRGB values.
- A greyscale or indexed file whose palette changes while its indices do not.
- A resource with an odd-length name placed before the profile.
- A section length larger than the file.
- A profile block running past the section end.
- An oversized or zero-size profile, which should be ignored.
- A block with a non-"8BIM" signature and number 1039, which should be ignored.
- A Lab file, which should decode exactly as it did before.